The conversion sources are laid out in a style the project no longer wants. They use two-space indentation, access specifiers indented by one space, function braces on the signature line, and single-statement `if` bodies squeezed onto the condition line. New code is being written in a four-space style with braces on their own lines, so files in different styles sit side by side, and every edit risks layout noise in review. The conversion code and the headers it uses should follow the one layout. Nothing about how conversions behave may change.

Today this file, which runs a conversion by starting ffmpeg, collecting its progress and messages, and moving the finished partial file into place, is laid out in a compact two-space style. `public:` and `private:` sit one space in. Function bodies open on the signature line. Short guards such as `if (options.startSeconds) command.insert(...)` or `if (line.empty()) return;` stay on one line. Empty braces are written `{}`, as in `struct stat info {};`. The headers for `ChildProcess`, `ProgressState`/`ProgressParser`, `TranslatedOptions` and `WrittenMedia`/`WrittenMediaReader` use the same layout, so the whole group differs from the four-space style the project wants now.

Nothing here is broken. The need is consistency. Mixed styles make every later change to this code carry unrelated whitespace churn. I want one formatting pass that touches only layout, so that later changes to `RunConversion` or `MessageTail` show only what they mean to change.

I mean to run the project's formatter rather than reindent by hand. A tool pass is repeatable, applies the same rules to this file and to the headers, and can be re-run later to check that nothing has drifted. Fixing only the lines someone is about to edit would leave the file half in each style, which is the problem I am trying to end. The rules I need are four-space indentation, access specifiers flush with the class keyword, function opening braces on their own line, every `if` body on its own line even when it is one statement, and empty braces written with a space inside.

Some spots reflow rather than just shift, and I check each one reads sensibly. The initial argument vector in `EncoderCommand` is long enough to rewrap, and the formatter aligns its elements in columns across three lines. The `for` header in `MessageTail::Text`, which steps `at` through the line, no longer fits and splits after its condition. The range-for over the three readiness checks in `RunConversion` breaks after the colon. The continued string in `NothingEncodedMessage` now gets a fixed continuation indent instead of lining up under the opening text. The final "Conversion complete" message rewraps at different points. Trailing comments, such as those on the `ProgressState` members, keep their alignment, while on the `Handlers` members the `onIdle` and `idleMs` comments move one column to line up with the others. Comment text and string literals must come through unchanged, including the header line, whose wording the caller relies on because it looks for the first "time" in the output.

Because behavior must stay identical, I check that no token moves: only whitespace and line breaks change. No condition, return status or message is altered. The `fail`/`stopped` lambdas, the partial-file cleanup and the exit codes stay as they are. The formatter settings probably need to be recorded for the project, so that editors and checks apply the same rules. Other sources in the module will likely need the same pass, and I still need to look at which ones have not been converted yet.

No new behavior needs a test, but the existing conversion tests should pass without edits, since any change to them would show something other than layout moved. Beyond that, a check that running the formatter over these files produces no further changes would pin the layout in place and catch drift. Comparing the build before and after for identical behavior would also confirm that the pass changed only whitespace.